When the journal file found at startup turns out not to be one of ours, it is moved aside so that a fresh journal can start. But a file left by a killed process can still hold its last changes in the write-ahead file next to it. Today the moved-aside copy is not kept exactly as it was found: that write-ahead file is either folded into it or left behind. The moved-aside database and its write-ahead file should stay together and unchanged, so whoever looks at them later sees exactly what was there. The fresh journal must still work normally afterwards.

`Journal::open` opens the file with SQLite, turns on extended result codes and a busy timeout, and calls `readState` before setting any pragma. It does this so that a foreign file is moved aside as it was found. If the read fails, the connection is closed and the file is moved aside. The weak point is the close. By default, SQLite checkpoints the write-ahead log into the main database when the last connection closes, and then removes the `-wal` file. So closing a foreign WAL-mode file rewrites the database we meant to leave alone, and the separate write-ahead file disappears. The promise that the file is moved aside "as it was" only holds for files that have no `-wal`.

Other approaches come to mind. I could copy the files before opening them, or open read-only or with an immutable URI and reopen once the file checks out. Copying first means extra I/O on every start for a rare case. Read-only or immutable access changes how the WAL is read, and forces a second open on the normal path. A simpler fix is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, so closing a file that is not yet trusted leaves both files alone. I then clear the flag as soon as `readState` returns `SQLITE_OK`, before the WAL and synchronous pragmas, so our own journal still checkpoints on close as it does now. The flag has to be cleared on that path only. Every path where `readState` fails keeps it set through to the close.

The close alone is not the whole story. The code that moves the file aside also has to move the `-wal` file under the same new name plus its suffix. I still need to check whether the current rename covers that, and how it handles a `-shm` file, which is only an index and can probably be dropped. I also want to confirm that the unique naming for two moves in one second still works when there are two files to move. The report's `movedAsideTo` should keep pointing at the main file, so the write-ahead file can be found by adding `-wal` to it.

While working in `readState`, I will clamp a negative column width read from the file to zero with `std::max`, so bad stored values cannot reach the grid. I will also expand the header comment with the order in which the capture controller is expected to call the journal, since that sequence currently has to be worked out from the code.

The test has to build a real leftover. It uses raw SQLite to create a separate database in WAL mode, creates a table, and inserts a row that exists only in the write-ahead file. Then, while that connection is still open and before any checkpoint, it copies the main file and its `-wal` to the journal's path. Only after that does it close the helper connection. The assertions are these. Opening reports a non-empty `movedAsideTo`. The `-wal` beside it is byte-for-byte the same as the copied one. Nothing is restored. A fresh `appendPage` succeeds and reads back.

I also want to pin down how `RowList` shares page records, because the journal's page grouping depends on it. Rows of the same page share a record only while they are adjacent. The same address captured at a later time, or a page that appears again after another page, gets its own record. Fields, including empty ones and an empty row, and capture times must come back intact. After `reorder` each row must keep its key, fields and address, and `truncate` must leave the expected last row.